The memory-backed and stdio-backed raster file wrappers have boundary cases that no test pins down. Seeking exactly to the end of a memory buffer should not flag an error; only going beyond it should. Writing from a null buffer, or through a wrapper that has no stream, should write nothing and report zero rather than misbehave. Tests should lock these in.

The memory-file test checks that `Seek(-10, 0)` clamps to 0 and that `Seek(5, 2)` lands at 15, past the 10-byte buffer. It never checks the exact end. An off-by-one in how `CRasterMemFile` sets its error state, such as treating position equal to size as an error, would go unnoticed. So I'll assert that `Seek(0, 2)` succeeds and `Error()` stays 0 before the existing seek beyond the end. The implementation's comparison still needs a look to confirm it distinguishes "at" from "past".

For `CRasterIOFile`, the test already writes six bytes and checks that an unopened instance reports `Size` -1, `GetC` -1 and `Eof` true. `Write` has two unguarded inputs: a null source buffer, and a wrapper with no `FILE*`. Both should return 0 without touching the stream, and the size should stay 6 afterwards. If either path currently reaches `fwrite`, I'll add the guard there too. These tests fit with similar edge-case tests going into the byte reader and other modules.